Several control implementations (the virtual list, status bar, notebook, combo box and tool bar) each keep their own private copy of the same helper that casts a child element to a window object. The duplication should go, so the cast lives in one shared place and every control uses it consistently.

Right now ZafVtList, ZafStatusBar, ZafNotebook, ZafComboBox and ZafToolBar each define an identical AsObject in their anonymous namespace. Each copy does a static_cast from ZafElement* to ZafWindowObject*. The copies are the same today, but they can drift apart. If the cast ever needs to change, say to a checked cast or to handle null, every copy has to be found and edited. I'll put a single AsObject in a shared objects header under a ZafChildObjects namespace. Each file then includes that header and brings the name into its anonymous namespace with a using-declaration. That way the existing unqualified AsObject(...) calls keep compiling without touching the call sites.

The other option is to qualify every call, which is noisier and gives no benefit. The shared version must keep the exact signature and static_cast semantics, so behaviour does not change. Other controls probably carry the same copy, and those still need a look. No new behaviour needs a test. A clean build plus the existing control tests should confirm that nothing shifted.